In the finale's gallery, panel pictures only get per-pixel displacement on NVIDIA through texture shaders. Everywhere else the coarse grid is used, even when the offset map has a float texture that a fragment program could read. Displaced panels should follow the map per pixel there too, and look like the grid does.

Right now FinaleScene::drawDisplaced calls drawDisplacedPanelNv with panelPrograms[rectangle] when isNvidia is set and messDsdt has its nvidia form. In every other case it falls back to drawDisplacedPanel, which moves the picture per grid cell. A map built for the fragment program path has a float texture of pixel offsets, and nothing in the panel drawing reads it. So I'll keep an OffsetProgram pair in the scene, one for 2D pictures and one for rectangle pictures, next to the texture-shader display lists. The constructor loads it from ScreenDistortion::programText when messDsdt has a float texture, which can also happen on NVIDIA when that path is forced. drawDisplaced picks it only when the NV branch doesn't apply and the program reports ready. If loading failed, the grid remains the fallback.

I'll factor out the quad the NV path already draws so the new drawDisplacedPanelProgram can reuse it. Its offset matrix turns pixels into picture texels through extent over scaleX and scaleY, guards against a zero scale, and flips t for pictures stored top row first. A test should compare the grid and fragment-program frames for both row orders with a constant offset. It should skip when GL_ARB_fragment_program is missing and ignore the grid's top rows and last columns, which read past the map.